The unit edit dialog's category list shows the hard-coded English category names instead of the localized ones. Elsewhere the calculator is moving to translated resource strings. In a non-English build, this list should show the same category names the conversion mode shows. What gets saved to the data file must not change.

Today CUnitEditDlg::OnInitDialog fills m_category from StoredCategory(i). That function maps a list index to a category and skips the temperature category, since temperature has no editable units. It then returns the fixed kUnitCategoryNames entry, or an empty string when the category is out of range. That name is fine for saving, because the data file probably keys sections by it. As display text, though, it stays English while the conversion mode's category combo now takes its names from the string table starting at IDS_UNIT_CATEGORY_FIRST.

I'll add a sibling helper that does the same index mapping, including the skip past kTemperatureCategory. It looks the name up through numora_texts::Text instead, and the list will use it. StoredCategory stays as it is for whatever saves or loads by category name, so existing files keep working. Translating StoredCategory directly would break that. The list still adds kUnitCategories - 1 entries, so the new helper needs no range guard. A test should check that every visible entry matches the localized name for the category it maps to, with temperature skipped. It should also check that the stored names stay English.